When one input runs out of frames before the run is over, the render fails with "ended after N frames, before the end of the run". That happens even when the user asked, with --allow-short, to accept short inputs. With that option the render should end cleanly at the last frame every input can supply. The frames before it should be written, and the result should record that the run ended short. It should not be treated as an error.

Right now `readFrame` returns a string, and the callers read any non-empty string as a fault. When `readInput(i)` returns false, it always builds the "ended after … frames" message. There is no way to tell "the input is broken" apart from "the input ended early and the user allowed that." Probably the sources already know which case they are in, through `endedShort()`. I could have `readFrame` return a special sentinel string, but that is fragile. Instead I'll return a small `FrameRead` with a `problem` text and an `endedShort` flag, plus `ok()` for callers that only care whether the frame is usable. `RenderResult` also gains `endedShort`, so the caller can report the short ending.

Each caller has to change. In the in-process renderer, an ended-short read in `renderFrame` sets the result flag and stops before writing. In the worker coordinator, it stops handing out frames and breaks once every earlier frame is written. Lead-in reads are still a hard failure: an input that ends before the frames that are rendered again at the start of a chunk leaves the chunk with nothing valid. Tests should pin down three things. The frame count written should stop exactly at the short input's end. `endedShort` should be set. And without --allow-short, the original error should still appear.